The command-line report runner is tied to the whole mutable program state. Resolving a person by name or code number and opening the output a report writes to both require it, so a report run on its own has to build or borrow all of that state. Choice options also list their words as bare strings, apart from the settings those words mean, so each report translates the word itself and the two lists can drift apart. Reports should see only what they read, and each choice should be listed once with its settings.

Today PersonNamed and OpenCommandOutput both take a ProgramState&, and the OpenOutput lambda that CommandOutput returns passes one through. What they actually use is narrow: PersonNamed reads st.next.person, and OpenCommandOutput selects the device on st.output and lays it out with st.lineEnd. I will have them and the lambda take a const ReportContext& built from only those parts. OpenCommandOutput still calls select on st.output through a const context, so the context probably holds the output device by reference rather than by value. I need to check that in the context header. The KwReport side moves to a matching const context in the same way, and the data-file and program-file lookups become free functions over DosPaths so the context can reach them without ProgramState.

ChoiceOption currently takes a vector of strings and a default, and each report maps the word to its setting by itself. I will turn it into a header template over a table of ChoiceWord entries, each a word and a value, so --help, the refusal of other words, and the Chosen lookup all come from one list in one order. The non-template definition here can go, because nothing declares it any more. Chosen throws a logic_error when the word is missing. That should not happen, because the parser refuses other words and a default should be one of the words. A default that stands for a worked-out value is not one of them, and a caller must not pass it to Chosen.

Tests should check that a name or code number still resolves to the same person, that the output opens on the device given, and that --help lists the choices in table order. They should also check that Chosen returns the value belonging to each word.